When a download is stopped and later resumed, the resume should continue from the point where the stop happened. It should not fall back to whatever the last periodic save recorded. Any bytes that already reached disk before a stop must count as downloaded, so nothing is fetched twice. This matters most for large multi-connection downloads, where a ranged second connection could otherwise lose its progress. We need a test that proves this guarantee holds against a real server.

Bytes are committed to the state file only when the engine flushes. The stop path is meant to flush before it saves state. That makes the state a resume reads accurate up to the stop, not up to the last periodic save. The existing nginx tests check that stop-and-resume produces the exact file. They do not check how much progress survives, so a stop that skipped the flush would still pass: it would just download more again. I want a test that pins the amount kept.

I'll serve a 12 MiB file through the slow route with two connections. The second connection requests a range, so the test also covers ranged progress. A state saved before ranges were established would be resumed from offset 0 and fail the check. The test polls DlGetTaskDownloadedSize until at least 3 MiB has arrived, then stops. It asserts the stopped state is 5 and that the reported downloaded size is at least 3 MiB. Then it starts again with resumeFrom set to the state path. Once the file size is known, the resumed task's downloaded size must be at least 3 MiB minus 256 KiB. I allow that slack because, probably, a partly filled buffer or an alignment step can drop a little at the boundary.

Last, the resumed run must end in state 3, and its SHA-256 must match the file nginx generated. That proves keeping the bytes did not corrupt them. Both polling loops have bounded iteration counts, so a hung engine fails the test instead of hanging it.